The GUI test source pulls in the meter widget headers by a short "meters/..." path. That only works if a particular include directory is on the search path, and it doesn't match how meter headers are referenced elsewhere. The test should build using the project-wide header path convention.

This test file pulls in the alarm, bar meter, bar tube, dial meter, digital meter, form14, frame shape and line shape headers as "meters/...". That form only resolves if the gui directory itself is an include root for the test target. I'm probably standardizing meter includes on the fully qualified "gui/meters/..." form. If so, this file would break or depend on a search path the build no longer needs. I could keep a compatibility include directory in the test target instead. Qualifying the paths is cleaner, though, because it stays unambiguous if another "meters" directory appears.

The QLabel, QPushButton and "gui_test_registry.h" includes stay as they are. I still need to check that the test target's include roots reach the directory containing "gui", and that other sources and headers use the same prefix. Otherwise some files might still compile only through the old path. The check is simply that the GUI test target compiles and its registered tests run unchanged.